When a push button has the keyboard focus, pressing Enter sends Enter to the dialog, and the dialog acts on its default button. So with "No" focused, Enter answers "Yes". Focused push buttons also show no focus mark beyond the hot face colour. Enter should press the focused button, and a focused button should show a dotted focus rectangle. Check boxes and radio buttons should keep passing Enter to the dialog.

Today PushButton::KeyCommand handles only Space, through the press protocol. Every other key goes to Widget::KeyCommand, which sends Enter and Escape up to the parent, where the dialog treats Enter as its default command. That is why a focused "No" acts as "Yes". I want Enter to call Action() directly, which fires the click on a single key, without the press state that Space goes through. Check boxes and radio buttons derive from PushButton and share this KeyCommand, so I need to leave Enter going to the window for them. Testing kind_ against kCheckBoxKind and kRadioButtonKind does that without overriding KeyCommand in each subclass. Escape stays with the window for every kind.

For the visual mark, Paint draws Canvas::FocusRect inset one pixel inside the content rectangle, after PaintContent. FocusRect inverts what lies below it, so that area has to be painted first in the same pass. Tests should pin down, for each kind, what Space, Enter and Escape send to the window and the control's resulting value. The existing push-button test must now expect "notify7:0" for Enter instead of the Enter key being handed on.